Two tests each spell out the same low-level sequence. One checks that a real message box blocks only the main dialog, the other does the same check for a progress dialog. The sequence is a right click sent through the object frame's window and a left click sent through the main dialog's window onto a control. The duplication makes these modality checks harder to read and easy to let drift apart. The tests should share one way of clicking while keeping the same behaviour.

In both tests I fetch the view's CObjectFrame, map QPoint(3, 3) from the viewport into the frame, and send QTest::mouseClick with the right button to the frame's windowHandle(). I then look up IDC_ZEROED_OBJECT with GetDlgItem and send a left click to m_pDlg's windowHandle() at the centre of that control's geometry. Going through the window handle, not the widget, matters here. That path is how the window system would deliver the click, so a modal box really can swallow it. The existing RightClick helper probably goes to the widget directly and would not show the blocking.

I'll add two protected WindowTest helpers next to RightClick and document the difference from it. RightClickThroughWindow can be static. ClickThroughDialog needs m_pDlg, so it is a member taking the control ID. With the helper in place, the local pFrame in the message-box test goes away, since nothing else in that test uses it. The tests should keep asserting the same things: the object window's selection toggles while the box is up, and the main dialog's click has no effect.